When a script is read back in, button lines should be recognised exactly when they are what export would write for that button. Today the rules for how export lays out a button are kept in more than one place, so reading and writing can drift apart and round-tripping a quest becomes unreliable.

Export now writes button lines through a shared writer, WriteButtonStatement, which takes any output that accepts `+=` of text and characters. The player already passes a std::string buffer to it. This reader should ask the same writer rather than keep its own idea of a button line; it probably parses by hand today. The obvious way is to render the line into a temporary string and compare it. But that allocates for every statement checked, and the writer's template form suggests a cheaper sink. I'll give it an output that holds the statement and consumes it as the writer appends. Any piece that doesn't match the next bytes marks it as failed for good. A match needs every byte to be consumed, so a statement that is longer than the written line is rejected; one that is only a prefix of it is rejected because the rest of the written line finds no bytes left to match. I pass false for the last argument, as the player does, though what that flag controls still needs a check.

Tests should pin down three things. A button written by export is recognised on reading. A statement with extra trailing text is rejected. A truncated statement is rejected.